The statement lexer quotes user text into error messages exactly as it was written. A very long name, an odd character, or a malformed number or string can therefore put raw control characters, or an unbounded run of text, into the log. That floods the log, or starts what looks like a new log line.

Separately, names of any length are accepted, although no keyword, variable or library name in the language is longer than 32 characters. Such a name should be rejected where it is written, with a short, clear message that gives its length. Every fragment of user text in lexer messages should be cut to a bounded length and have its control characters escaped.

Today the lexer's `shown(Token)` returns `t.text` raw, and for strings it wraps the raw text in quotes. The "neither a number nor a name" message, the "number is too large" message and the "character is not part of the language" message all paste `n` or `ch` straight in. A stray newline or carriage return in the source, or a huge run of name characters, ends up verbatim in the message. Names are upper-cased into `t.text` with no length check at all, so a name thousands of characters long flows on into later messages that quote names whole.

The utility `rt::util::shown` already does the work I need. It cuts a value to at most a given number of bytes on a character boundary, appends "...", and escapes control characters as \n, \r, \t or \xHH. So I route every user fragment in this file through it, instead of inventing local truncation like the old `quoted` helper the CSV reader used to carry. Even the single bad character goes through it, built as a one-character string, because that character may itself be a control byte.

For names I add a limit of 32, kept as a constant in this file, matching the 32-character limit the data set reader uses for variable names. I check `t.text.size()` right after upper-casing. When a name is too long I push an error that quotes `t.written` cut to 40 bytes, along with the full character count and the limit. Then I mark the statement bad and continue, as the other lexer errors do. Since names consist only of name characters, upper-casing does not change their length, so measuring `t.text` is the same as measuring what was written. Rejecting the name here, rather than cutting it quietly, keeps later messages that quote names whole short. It also stops a truncated name from matching by accident.

Tests should pin down four things. A name of exactly 32 characters is accepted and one of 33 is rejected, with the count and the limit in the message. A string or token holding a newline shows up escaped in the error. A 500-character "12abc…" run is cut with "...". An illegal control character is reported as \xHH rather than raw.